When a note's HTML is exported with its pictures inlined, a picture is taken from any file below the vault's folder, including files in hidden folders or with hidden names, and files that a normally named link leads to inside a hidden folder. The vault's own walk ignores hidden entries, and publishing already refuses them, but inlining does not. Inlining should follow the same rule: a picture is embedded only if the vault holds it, both by the path as written and by where links lead. If the vault's folder cannot be read, inlining should fail clearly rather than quietly leave pictures out.

Today `readPicture` rejects empty and absolute references, joins the reference to the note's folder, and asks `files::confine` whether the result stays below the root. If it does and the extension maps to an image media type, it opens and reads the file. Nothing looks at the names along the way, so "./.secret/key.png", "img/.x.png", or "pic.png" as a link into ".git" are all read and embedded. The vault's walk skips such entries, and the rewriting code that publishes files now refuses them through `Vault::isVaultPath`, so inlining is the odd one out.

I want to use that same shared rule rather than a local hidden-name check, so there is one definition of what the vault holds. It has to be applied twice. The written path, after the note folder is joined, goes through `SiteBuilder::normalizePath` first, because `isVaultPath` rejects empty components and a harmless "a//b.png" or "a/./b.png" should not be refused for its spelling. The real location from `confine` goes through `Vault::relativePath` against the canonical root and is then checked too. That catches a visible name whose link resolves into a hidden folder. If the real file somehow lies outside the canonical root, `relativePath` gives nothing and the picture is refused.

The canonical root should come from `fs::canonical` once per `embedImages` call, not once per picture, and only after I know there is at least one source. The root may itself be reached through links, so comparing against the uncanonicalized root would probably refuse everything. If canonicalizing fails with an error that `TemporaryFailure::is` recognizes, I throw an `IOError` saying the vault's folder could not be read, marked as temporary, so the caller can retry instead of getting HTML with pictures missing. Any other error means there is no vault to take pictures from, so the HTML is returned unchanged. The percent-decoded retry goes through the same `readPicture`, so it gets both checks for free.

Tests should pin down several cases. A plain picture is still embedded. A picture in a hidden folder, or with a hidden name, is left as a reference. A visible link into a hidden folder is refused. A percent-encoded path into a hidden folder is refused as well. A written path with a redundant "./" still works.